The client can file a VAT return but has no way to fetch back the return HMRC holds for a period. A user needs to read a filed return, or learn that none exists, to check what was actually submitted. The nine amounts must come back exactly as filed.

Today the transaction class can authorise, refresh tokens, list obligations and submit a return, but it cannot issue a GET for one filed return. RetrieveObligations already does a GET under "/organisations/vat/{vrn}/" with the API and fraud-prevention headers and the access token. Rather than copy that sequence again, I am pulling the common part into a private QueryVatApi. It takes the resource after the VRN and an operation name for logging, and it returns the answered status, or 0 when no answer came back, logging that through TransferFailed. RetrieveReturn then becomes a thin wrapper that passes "returns/" plus the period key.

A period key can hold "#", which would cut the path short as a fragment, so I encode the key with FormValueEncode. The caller tells the cases apart by status: 200 means the body is in GetResponseBody and is read with ReadVatReturn; 404 means nothing has been filed. ReadVatReturn needs its own test. It must read amounts as digit strings, because a double cannot hold 99999999999999.99 to the penny, and it must refuse three-decimal amounts, exponents, non-numbers and missing boxes. Whether RetrieveObligations should also move onto QueryVatApi still needs a look.